The editor's open list shows every name in the maps folder, sorted alphabetically. That includes folders, FIFOs and the temporary files that interrupted saves leave behind. It also does not follow the order the game's menu uses. The list should show only map files, in the game menu's order, with shipped maps marked and each map's points and traps given. Leftover temporaries should be cleared at startup.

At the moment the header offers folder_names, which returns the bare names in a folder with "." and ".." dropped, sorted. The open list is built from that, so a subfolder, a FIFO or a save's temporary file can show up as if it were a map. The sorted order also differs from how the game's menu walks the folder. I'm replacing folder_names with map_list, which returns MAP_ENTRY records: name, shipped flag, points and traps. Points and traps are -1 when the board can't be read. Entries come in platform_folder_next order. Save temporaries are skipped via map_is_save_temp. Anything that stat doesn't report as a regular file is skipped, so links to maps stay in and dangling links drop out. I'm using stat rather than opening the file so that a FIFO never blocks.

I'm also adding remove_stale_saves, which passes the current time to the kit's temp cleanup. main should call it after make_folder. The header comment has to mention editor_recovery.cpp as well. Tests should check that only real maps appear, in directory order, with the shipped flag and correct counts. The existing FIFO test now needs to call platform_folder_names directly.